Looking up call sites for a name that ends in a type character, such as "Calc$", skips the word index and falls back to the slow literal line-by-line search. The index should answer for these names too. Its results must match the literal call-site patterns exactly, so that VB names with type signs are searched as quickly as other names.

At present IsIndexableCallName accepts only names made entirely of word characters. "Calc$" fails that check and goes to the literal test. ForEachCallWord reports only bare word runs whose neighbours form an allowed delimiter pair. To fix this, IsIndexableCallName should strip one trailing type character before checking the rest. ForEachCallWord should also report the run together with its type character whenever the character after that one, not the type character itself, completes an allowed pair. That keeps the index consistent with CallPattern. "Calc$$(", "Calc$x 1" and "x=Calc$(1)" must not match, and "o.Calc$ 1" and a bare "Calc$" line must. A name that is only "$" must stay non-indexable. The j + 1 bound needs care, but probably the folded line carries a trailing delimiter, as the bare-word check suggests.

The header comment and signature change as well. ForEachCallWord moves to platform::LineView, so the header includes platform/fileio.h. Callers that passed a braced vector literal now need to construct the vector explicitly. Tests should check the index and CallPattern side by side for each type-character case.